The test helper that redirects the sample data's hub start to the profile screen still leaves the hub's current player set. The front end leaves out the hub's logic agent, its player and its start. Tests therefore do not start the way the front end does. The helper should drop the player line too, so that tests see the same start as a real user.

Right now SampleDataToProfileScreen copies the sample data into a fresh folder and makes two rewrites to the start. The first rewrite replaces the "SetGameLogicAgent Town DiscoveryLogicAgent_Z" line with the cursor state, the localized font, RegisterFontJap and "LaunchLevel Profile". The second rewrite drops "\nStartTheGame". The "SetCurrentPlayer SamplePlayerLod" line stays in place. That means the profile screen launches with the hub's player already selected, which the front end does not do. Any test that checks the profile screen picking or creating a player could pass or fail for the wrong reason.

I'm adding one more RewriteSampleStart call that replaces "\nSetCurrentPlayer SamplePlayerLod" with "\n", in the same form as the StartTheGame removal. Keeping the leading newline makes the match exact. I chain it with && so the helper still returns false if any rewrite fails, and that includes the case where the player line is missing. I'll update the header comment to mention the player. Tests using this helper should then show that no current player is set before the profile screen chooses one.